When a certificate revocation list file fails to read for a moment, for example with an I/O error, the cache stores it as a list that does not parse. It keeps that result until the file changes, so serials on the list go unfound. A failed read should be retried on the next use instead.

Today `CCrlCache::get` builds an `Entry`, stamps it with the file's info and bumps `loads_` before it calls `readAll`. It only looks for `EFBIG`. Any other read error falls through to parsing whatever bytes came back, probably nothing, so the entry gets a parse error. Because the size and modification time have not changed, the stamp check returns that broken slot on every later call. `contains` then keeps answering 0.

I will read first and decide afterwards. An error other than `EFBIG` gets the same treatment as a file that does not open: erase any slot for the path and return null, so nothing is kept and nothing is counted as a load. `EFBIG` is a fact about the file, so it stays a remembered parse error. Erasing matters because an old slot from an earlier good read could otherwise linger. The header comment for `freshness` needs to say that a file that cannot be read needs a download, and the one for `get` that it returns null then and keeps nothing.

The test fails only the first read of the file. It checks that the first lookup returns 0, the retry finds serial 1 and serial 2, and exactly two reads happen, which shows the good result is then cached.